A meter set to a comma decimal separator replies "1,000" for a reading of one, and the parser today turns that into a thousand, a silent thousand-fold error. Such replies should no longer yield a wrong reading; plain dot-decimal values must keep parsing as before.

ParseMeterReading trims the reply, returns nullopt if it is empty, and hands the text to QLocale::c().toDouble. It then rejects any result that is not ok or not finite. The existing comment says the C locale reads "no grouping", but I believe toDouble on the C locale still accepts "," as a group separator unless RejectGroupSeparator is set. So "1,000" passes with ok true and becomes 1000. That is plausible and finite, so nothing downstream catches it. The fix is to copy the C locale and set RejectGroupSeparator on it before parsing. I would rather do that than strip or swap commas myself, because guessing whether a comma is a decimal point would accept values the meter may not mean. With the option set, a comma makes the parse fail, and the existing check returns nullopt. I also need to fix the comment, which gets the behavior wrong.

Tests should pin down a few cases. "1,000" must give nullopt rather than 1000. "1.000" and "1000" must still parse to 1.0 and 1000. A value with surrounding whitespace must still parse after trimming. Empty and non-finite input must still return nullopt. Any callers that relied on comma-grouped replies probably need a look, though meters are not expected to send them.